Today a json audio bank can carry a misspelled or unknown member, such as "volumee" on an event or "parnet" on a bus, and the bank reader silently ignores it. The bank loads, but the author's intent is lost without any warning. The build's content check should be able to report, for each bank source, every member name the bank reader never looks up. That way a typo stops the build instead of quietly changing how a sound plays. This matches what is now being done for script graph sources.

BankReader::ReadText looks up a fixed set of member names at each level of a bank: top-level fields, then buses, parameters and events, and inside events the sounds with their "when" ranges and the volume automation entries. Anything else is skipped. The build already checks json sources against a declared key tree for script graphs: ScriptGraphWriter::SourceKeys feeds JsonAssetCheck::CheckKeys. Banks need the same declaration so that check can run on them. The header already declares BankReader::DeclaredKeys and includes assets/JsonKeys.h, so what remains is to define it.

I keep the declaration next to the reader, in the same file as ReadText. Whoever adds a member lookup then sees the list to update. I build it as nested static constexpr JsonKey arrays wrapped in JsonKeys, the same shape SourceKeys uses. Arrays such as "buses", "events", "sounds" and "volumeAutomation" are expressed through myElements pointing at the per-element key set. Object members like "when" get a child JsonKeys directly. The names have to match exactly what ReadText reads, including "bankFormat", "soundFolder", "select", "fadeOutSeconds", "switchSeconds" and the parameter fields "glideSeconds" and "default". Any name I forget will flag valid banks as errors, so I need to cross-check this against the reader's lookups one by one.

Something still has to call CheckKeys on bank sources, probably in the bank's content step, and that needs a look. A test should run CheckKeys on a valid bank and expect no reports. It should also run it on a bank with one unknown member at each nesting level (top, event, sound, when, automation entry, bus, parameter) and expect one report for each.